A light request can address only one output today. Users want a single request to drive several outputs together, for example two Art-Net nodes, or sACN next to a serial device. When the caller sends to each output one after another, it waits for each device in turn, so the outputs pick up the new look one by one rather than together. Outputs should take the request at roughly the same moment. Requests that differ only in sACN or Art-Net options (priority, source name, interface, sequencing, sync) must also count as a different look.

At present `DmxOutput::send` does everything in one call. If it runs on the output's own queue it calls `core_->send` directly. Otherwise it checks the destination through the transport, posts the work with a `PendingSend` holding a promise and a stage, and then blocks on the future. When writes may stall, the wait is a loop. It keeps waiting while the stage is Opening, and gives up once the core's current device call has lasted longer than `kStalledWriteWait`. A router that wants one request on several outputs can only call `send` on each in turn, so every output's queue and device latency adds up before the next one even sees its request.

I plan to split `send` into two halves. `start` does the check and the posting. It throws on a bad destination before anything is queued, so a caller can start all outputs and abort cleanly if one refuses. `finish` holds the waiting logic unchanged. `send` then becomes `start` followed by `finish`, so existing callers behave exactly as before. The other option, a batch send that takes a list of outputs, would put knowledge of several outputs inside a single output. The two halves keep `DmxOutput` ignorant of groups, and the router can post to all outputs first and then wait on each.

The handle needs somewhere to keep the future. At the moment it is a local in `send`, but a `std::future` is single-owner and the pending state is already shared with the queued lambda. So I will move the future into the shared struct, as `outcome` initialised from `done.get_future()`, and rename the struct to `DmxOutput::Pending`. The header declares it in the class, so it is defined at namespace scope in this file, no longer in the anonymous namespace. `Sending` holds only a `shared_ptr<Pending>`. An empty pointer means the request was already sent on the output's own queue, so `finish` returns at once. `finish` moves the pointer out, which makes a second call harmless. The stage-aware wait keeps reading `pending->stage` exactly as before.

Alongside this, `DmxRequest` gains priority, sourceName, networkInterface, sequencing and sync. `sameLook` has to compare them. Otherwise a change of priority or source name alone would be treated as the same stream and never reach the transport. The artSyncGroup pointer and artSyncMember stay out of the comparison on purpose, because they are routing plumbing and not part of the look.

Tests should check several things. A destination that `check` rejects makes `start` throw and queues nothing. Starting two outputs and then finishing both delivers to both, and an error in a queued send is rethrown from `finish`. Calling `start` from the output's own queue gives an empty handle whose `finish` is a no-op. The stalled-write bound still returns after about `kStalledWriteWait`. Finally, changing only one of the new sACN or Art-Net fields counts as a new look.